The Qt and Win32 views each hold their own copy of the switch that maps a clicked push button to the form's click handler. Adding or renaming a button means editing both, and the copies can drift. The button-to-handler mapping should live in one place that both toolkits share.

Today QtView::Clicked and the default branch of Win32View::OnCommand each switch over Control. They call form_->btnRefreshClick, LoadBtnClick, UpdateBtnClick, ExitBtnClick, BackupBtnClick, BtnReadPciClick or BtnReadMemClick, and they ignore any other control. The two switches are identical. The form already owns those handlers, so it is the natural owner of the dispatch too. I give TForm1 a public ButtonClicked(Control) that holds the single switch, with a default that ignores non-button controls. Each view then forwards the click in one line.

The conditions around each call must stay exactly as they are. Qt still skips the call when form_ is null. Win32 still forwards only when code equals BN_CLICKED, and it must still break out of the default case. ButtonClicked needs a short comment in the header saying that only push buttons reach a handler. A test should drive ButtonClicked with each button and with a non-button control, checking that the right handler runs and that nothing happens for the non-button.